The per-band pixel count for converting pictures to straight ARGB is declared partway down the file, between SetOpaque and the band conversion code, where it is easy to miss. It should sit with the other file-local declarations at the top, with no change in behaviour.

Right now the file opens the Corvanith::Platform namespace and defines SetOpaque, which forces alpha to 0xFF because RGB32 leaves the alpha bytes to the writer. Only after that does an anonymous namespace appear holding ConvertBandPixels, set to 1 << 16, just ahead of the bottom-up band copying code. Nothing is broken. But a file-scope constant placed between two functions reads like a local detail of the code after it. It also cannot be used by anything defined above it. I want it in the file's preamble, opened right after the outer namespace, so the file-local settings are in one obvious place.

I could instead move the constant into the conversion function itself. I keep it at namespace scope in the anonymous namespace so it keeps internal linkage and is easy to find and tune. The anonymous namespace, the value and the comment all stay the same; only the position moves, so the generated code should be identical. No test needs to change. It is enough that the file still builds and any existing conversion coverage passes unchanged. I am also tidying the format reader alongside this, folding its one-line Rewind helper into Open, which is the same kind of cleanup.